The update of list B from the Internet can only be run from the list window, by hand. We want a batch mode (--batch --update, with optional --source) that fetches the same sources and saves list B unattended. That way the update can be scheduled or scripted, as the prediction and Moon-table modes already are. Without --source it must read the same sources file the window uses, including writing the usual sources when that file is missing.

Today ListWindowCommands::jourinternet() does everything inline. It builds the path of the sources file from program_.paths.dataDir and elementSourcesFileName, reads it through fs_, writes DefaultElementSourcesText() when it is missing, and parses it with ParseElementSources. The batch update needs that same read-or-create behaviour, but it has no list window or dialogs. So I am lifting that part into a free function, ReadSourcesFile(program, fs), declared in the list window's header beside the commands so the batch code can call it. I am not duplicating the logic in the batch path: the two would then drift on where the file lives or what default it gets. The function returns only the parsed ElementSources. Because of that, the "Aucune adresse dans" message can no longer name the full path, so it now names only the file (elementSourcesFileName). That is a small user-visible change.

The batch side parses --update and repeated --source. It rejects --update combined with prediction options, and --source given without --update. Tests should pin down that ReadSourcesFile writes the default file when it is absent and returns its URLs. They should also check that refused schemes still surface, that the empty-URL message names the file, and that the argument checks reject the bad combinations.